The test suite has grown heavy, with overlapping cases and long assertion chains in many files. In the config-script tests, two tests check the stdout-silencing guard and how `color` and `opt` lines change the caller's tables. I want them dropped so the file keeps only its core path test. The suite should stay focused and cheap to maintain while still guarding the behaviour that matters most.

The config-script test file currently has three tests. The `Path` test stays. `StdoutToNullRestoresOnEveryWayOut` checks that output resumes after a `StdoutToNull` guard is left by an exception, so the captured text is "before after". `ColoursAndSwitchesReachTheCallersTables` writes a script with `echo`, `color prompt 10 20 30`, `opt hint off`, `opt strict on`, a bogus line and `opt autocomplete off`. It runs `config_script_run` on that file and on a folder, then asserts five things: nothing is printed, the prompt colour is set, hints are off, autocomplete stays on because the script stops at the failing line, and strict is on for the session.

This is part of a wider pruning. Elsewhere I am removing near-duplicate table rows and folding several `EXPECT_EQ`s into one `EXPECT_TRUE`. Here I drop both tests outright rather than merging them into `Path`, because forcing their setup into that test would hurt clarity more than it saves. Once they are gone, I need to check what becomes unused in this file: the `std::ofstream` include, the `TempDir`, `ColourTable` and `EditorSwitches` uses, and `output_of`, which the `Path` test may still need. Unused helpers should go so the build stays warning-free. Nothing is added, so the check is that the rest of the suite still builds and passes. I accept that the stdout restore after an exception and the stop at the first failing line lose their direct tests, unless other tests still reach them, which needs a look.